The engine test helpers (making a record of an entity, adding a customer, order or line, reading a number back with a query, evaluating an expression against a record) live only inside the one engine test suite class. Other engine-level tests cannot reuse them without copying them. The shared test model also has no entities for counted relationships, shadow calculated attributes, or wide text columns, so those behaviours cannot be tested against a real database. Move the helpers into the shared engine fixture and extend the fixture's model and schema so new tests can cover these cases.

Right now EngineTest, the shared fixture, sets up the environment, creates tables such as line, node and k3, and offers Log, Count and Scalar-based helpers. The useful record helpers are protected members of the ENGINE_SUITE class in one test file: Rec, AddCustomer, AddOrder, AddLine, Num and Eval. Any other suite built on EngineTest would have to copy them. That is the real problem. These helpers describe the fixture's own model, not one suite's needs.

I'll declare them on EngineTest in its header and define them in the fixture source. The bodies stay the same. Rec builds a TDBRecord for P(base + "{P}"). The Add helpers set new values and call Insert(true). Num returns -1 when Scalar's text is empty or starts with '<'. Eval returns ScratchResult on success and otherwise "E" plus the FieldExpressionError code and text. Rec can be const because it only reads the model. The default kind "R" of AddCustomer goes on the declaration in the header, not on the definition. The suite class then reduces to an empty subclass of EngineTest. Its tests keep calling the same names, so they should compile unchanged. Eval needs sqltype::kVarChar and FieldExpressionError, so the fixture source now has to include expr/expr_error.h and values/sql_type.h.

I considered a free-function helper header instead. I rejected it because the helpers use fixture state: P(), Scalar and the environment set up in SetUp. Members of the fixture are the natural home for them. A separate mixin class would just add another layer without any gain.

While I'm in the fixture I'll also extend the YAML model and the schema so follow-up tests have something to work with.

team{P} has a key TeamNo and a calculated Members whose default is COUNT(Players:PlayerNo). Its Players relationship points at player{P} with revname Team and showOnForeignSide.

player{P} carries TeamNo as a foreign attribute through the Team relationship. It also has Shirt and a shadow calculated PerShirt defaulting to "100 / Shirt". That gives a division that can fail when Shirt is zero or null, which is useful for Eval's error path.

note{P} has a VARCHAR(20) Title and a VARCHAR(9000) Body, to exercise wide text. Eval's buffer of 8192 is smaller than that column width, so that boundary is worth probing later.

The matching CreateTable calls must agree with the model's columns. The team table holds Members as a stored column. The player table has no PerShirt column, because PerShirt is a shadow attribute. Whether shadow calculated attributes are really kept out of SQL in the engine still needs a look. If they are not, the player table will be wrong.

Model loading compiles defaultValue expressions, so the new COUNT and division expressions must compile against the model, or every test in the fixture will fail in SetUp. The relationship pair also has to resolve in both directions, because PassTwo fails fatally when it cannot find the relationship named by revname.

Tests should pin down that the existing engine tests still pass with the moved helpers. Later tests should check that Members reflects the player count, that PerShirt evaluates through Eval (including the error string when Shirt is zero), and that a long Body round-trips.